The zip inventory tests and the package verification tests each build their own scratch file path straight in the system temp directory and delete only that one file afterward. They should use the shared per-test temporary directory from the testing library, so that scratch files stay isolated and are cleaned up the same way across suites.

Right now ZipInventoryTest builds path_ in SetUp from the system temp directory plus a "zip-inventory-" prefix, a make_uuid() value and ".zip". TearDown then removes just that one file. VerifyPackage does the same with a "verify-package-" prefix. Each fixture repeats the naming and cleanup by hand, and the file sits loose in the shared temp directory. I plan to give each fixture a velmur::testing::TempDir member ("zip-inventory" and "verify-package") and declare the path as a const member built from that directory: "update.zip" and "package". Then SetUp and TearDown can go away, and cleanup becomes whatever TempDir does on destruction, which I should confirm.

The temp_ member has to be declared before the path member so it is built first. The path can then be const, because nothing writes to it after construction. check() and write() keep writing to the same member names, so the tests need no edits. The new header must be included in both files. The existing tests should still pass, since validate and the package checks only see a file path.